Several Wine test files each carry their own copy of the helpers that read Windows build programs, build the reader stub, and define the "Invalid Archive!" message. These copies can drift apart. The Wine runner support should provide them once, so every Wine test uses the same definitions.

Right now each Wine test file defines its own WindowsProgram, its own Stub and its own kInvalidArchive. WindowsProgram caches file bytes from WINDOWS_BIN in a static map. Stub appends the stub group for "Reader.exe" to reader.exe. One copy also splits the archive text into a separate string, so the definitions already differ slightly. I'm moving all three into the wine namespace of the runner and declaring them in its header. kInvalidArchive becomes an extern const so every file shares one object. For Stub, the shared installers helpers take a reader path and a name, so I'm delegating to test::Stub instead of rebuilding the envelope by hand. That is why the runner now includes installers.h.

Each test file then pulls the three names in through using declarations and drops its local copy. The cache stays function-local, so each program read through WindowsProgram is still read at most once per process, but Stub now hands reader.exe's path to test::Stub instead of going through that cache. I think a separate test is probably unnecessary. The existing Wine tests should keep passing, and they should still see the same message text and the same stub bytes. One thing I still need to confirm is that test::Stub produces exactly the bytes of the old hand-built version.